The phone book's main window can't be fully used from the keyboard or by a screen reader. Tab skips the exit and edit-toggle speed buttons, so they can't be reached or pressed without a mouse. The fields, results grid and editor panel also have no spoken names. Keyboard and screen-reader users need to reach and identify every control.

TSpeedButton sets Qt::NoFocus, so Tab never lands on SpeedButton1 (the "+"/"v" edit toggle) or SpeedButton2 ("Выход"). The menu's tab order also lists only the grid, combo boxes, Button1 and the edits. I'll give the speed button Qt::TabFocus rather than StrongFocus. That way Tab reaches it and Space presses it, but a mouse click still leaves the focus where it was, which keeps the old click behaviour. In arrangeTabOrder I'll put the exit button after the search fields and the edit toggle last among the buttons, next to the editor fields it opens and saves. The toggle also needs a spoken name that describes its action rather than its sign, updated in showEntryEditorOpen. The search and editor fields are named after their labels, and the grid and Panel3 get names too. The find dialog gets label buddies, so its test must stop expecting a null buddy.

The tab-order test in this file walks from ComboBox1 with Panel3 shown. It has to change to expect SpeedButton2 right after Edit5 and before Edit1. SpeedButton1 is hidden, so it probably still doesn't appear in the cycle. The test should pin the exact sequence, including the wrap back to ComboBox1.